The line simulator cannot script a caller who keys a wrong mailbox number, hears the box say it is unknown, and keys the right number. It also cannot give each call its own echo level on the line model. Both are needed to test the box's "mailbox not found" retry path and its behaviour under varying hybrid echo.

Today the call script in TCallScript has one key sequence. It is pressed after the answer, or early with AheadMs while the greeting plays. RunCall then waits for the prompts to go quiet, and a call cannot key anything more. The line model's echo return loss is fixed by the --line settings when TCallerEnd::SetLine builds the TLiveLine. Every call therefore shares one hybrid, while real calls each arrive on their own line. I am adding an Again string to the script. Once the prompts after the first keys are over, RunCall keys it the same way the first keys are keyed, then waits for the prompts to end again. The script parser should check Again's characters as keys, as it does for the others. The documentation says not to combine it with ahead=. I have not decided whether the parser should reject that pair.

For the echo, a setter in TCallerEnd passes the value through to TLiveLine, which takes its lock, and on to TLineModel. That model updates its stored setting and its gain, with a negative value meaning no echo. It throws when no line model exists. The control command "erl DB" parses the whole argument and refuses any value above 120. Tests should check that a second key burst and its report appear only after the prompts go quiet, and that erl without --line fails with a clear message.